Some test files have lines that run past the project's column limit, so running the formatter over them produces churn. In the motion grid outline test, the QPoint lists in the two luma-check loops are too long. The test sources should be rewrapped to the limit, with no change to what they test, so formatting stays clean and reviews stay readable.

In outlineWrittenIntoPicture, the two range-for loops over QPoint initializer lists have their first lines run too wide. The first checks that outline pixels read luma 40. The second checks that interior and other-cell pixels read 100. The region editor tests have the same kind of problem: single-line QTest::newRow rows for the "11 x 11 is kept" and "x 10 is dropped" cases, and the row for "missing numbers load nothing", whose first line breaks partway through its data stream, run too wide as well. This is purely layout. Nothing about the outline geometry or the expected values is wrong.

I'll move a point or two from the first line of each list onto the continuation line, keeping the brace alignment. For the newRow calls, I'll put the data stream on an indented following line, matching the neighbouring rows that already do this. I'm not reordering points or editing them, because the point sets and the expected luma values must stay exactly the same. The real check is that the tests still compile and pass unchanged, and that the formatter leaves these files alone afterwards.